Under AddressSanitizer, the error-handler test AnErrorInAnEventHandlerIsShownNotFatal fails because the leak checker reports a few bytes leaked inside Qt's event delivery. This is not a leak in our code. The sanitizer build should pass cleanly so that real leaks elsewhere still get caught.

The test ErrorHandler.AnErrorInAnEventHandlerIsShownNotFatal makes a button's click handler throw, then checks that a TMessageRecorder sees the error instead of the program dying. The exception unwinds through Qt's event delivery. Qt builds that code without exception support, so the destructor of Qt's internal copy of the event never runs. LeakSanitizer then reports those bytes at exit. We can't fix this from our side without changing how errors leave handlers, and that behaviour is exactly what the test is checking.

So I'll silence the leak checker only for this test's scope. I'll use a __lsan::ScopedDisabler, include sanitizer/lsan_interface.h, and guard both with __SANITIZE_ADDRESS__ so normal builds stay unchanged. I'm choosing a scoped disabler over a global suppression file because it keeps leak checking active for every other test. A short comment will say why the disabler is there. One thing I still need to check: __SANITIZE_ADDRESS__ is a GCC macro, and Clang may need a __has_feature check instead.